ParseDateTime accepts date/time text in which a field holds a number past the 32-bit range. It silently wraps that number into a different, valid-looking date. Such input should be rejected with a return of 0, just like other malformed dates, so bad text never turns into a wrong timestamp.

The existing cases show that ParseDateTime in CSystemData already tolerates long leading whitespace and long runs of leading zeros in a field. It returns 0 for invalid input. A field such as 4294967305 for the hour is probably read into a 32-bit integer and wraps modulo 2^32 to 9. The result is the same timestamp as a real "09:07", with no error. That is the cause. The number parser has to notice overflow and fail instead of truncating, and capping digit count alone won't do, because 100 leading zeros must still parse.

The check probably belongs in the shared per-field number reader so that year, month, day, hour and minute all get it. Negative values that wrap, like -4294967289, have to be caught too. So do very long digit strings, which could wrap many times over. The tests should pin each field overflowing on its own, one negative wrap, and a huge value of either sign. They should also keep the existing long-whitespace and long-zero cases passing.